The transfers code and the patient-list dictionaries each keep their own private copy of the same helper. It reads the first column of query rows as trimmed text and keeps each value once, in order. Both lists should come from one shared definition, with identical behaviour, so that a fix to one cannot quietly miss the other.

In the transfers file, `trimmedOnce` builds the department and doctor drop-down lists. It trims the first column of each row and skips any value already collected, so the order of first appearance is kept. That order matters because the queries sort by `min(id)`. The patient-lists file has a `distinctTrimmed` with exactly the same body. The duplication is the whole problem. I move the helper into the `Sql` namespace next to `text`, declare it in the header with a comment on its purpose, and add the `QStringList` include there. All four call sites then use `Sql::distinctTrimmed`. Keeping it in one anonymous namespace and sharing it some other way would still tie the two files together loosely. The `Sql` helpers are already the common ground both files use.

The behaviour must not change. Deduplication happens after trimming, so values that differ only in padding collapse into one. A NULL reads as empty text, although the department query already filters NULLs. The `contains` check is quadratic, which is fine for drop-down sizes. A test should check that padded duplicates merge and that first-seen order is kept. Other copies elsewhere in the project still need a look.